Loading a large INI file copies its whole contents into a fresh decoded string, even when it is plain ASCII or well-formed UTF-8 with a byte-order mark, where decoding changes nothing. That wastes memory and time on multi-megabyte files. The file should be read in place whenever decoding would leave the text unchanged, and converted only when it must be.

Today the text header offers only DecodeFileText for decoding, which takes its bytes by value. The INI loader reads the file into a string, hands it over, and keeps the returned text. FromWindows1252 hands back its input when there is no high byte, but the loader still ends up owning a separate string. It has no way to learn that decoding would leave the bytes untouched, apart from the dropped mark. It also has no way to decode bytes it holds elsewhere, such as a large-block buffer. So I am adding a noexcept query that reports how many leading bytes to skip when the rest comes through unchanged, and nothing otherwise. Next to it goes a string_view variant that always returns a copy.

The query has to match DecodeFileText exactly. Without a mark, the file must have no byte at or above 0x80, and the answer is 0. With a mark, every high sequence must decode. A byte that starts no valid sequence makes ValidUtf8 rebuild the text, so in that case the answer is nothing. Windows1252ToUtf8 comes out of FromWindows1252 so the view path can share it. The loader then keeps either the raw buffer or the decoded text. A test should load a file of several megabytes encoded as ASCII, Windows-1252 and UTF-8 with a mark, read values from early, middle and late sections, and check that the write-back is byte-exact.